The live pattern maker reads every cell of the field to colour the pattern, and a caller that also wants the field's fingerprint (to tell when the field has settled) must then call FieldFingerprint, which reads the whole field a second time. On large fields that doubles the memory traffic per frame. Make should be able to hand back the field's fingerprint as well, on request, and the value must equal FieldFingerprint exactly for every tiling, zoom, limit and processor path.

Today Make builds the argb table and takes one of several paths: zoomed copying, the AVX-512 ColourTile16 when Fast holds and FitsColourTile16 accepts the size, or the plain ColourTile. None of them touch the fingerprint. ColourTile16 already loads each run of 16 cells of a column into a register, and that is the same unit the fingerprint lanes hash. So I can have the kernel fold each loaded run into the lane set of its band, at no extra read, and return the lanes. For that the fingerprint has to walk bands first and then columns within a band, choosing the set by band index modulo FingerprintRuns, so that FingerprintLanesPlain and the kernel agree. The per-column Ends term cannot be taken along, so it goes, and the leftover rows past the last full band move into FingerprintTail.

In Make I add an optional fingerprint pointer, defaulting to null. On the fast path I pass a fresh TFingerprintLanes to ColourTile16, then run FingerprintTail and FingerprintOf, and clear the pointer. Every other path falls through to a plain FieldFingerprint call at the end, which is simpler than threading lanes through the zoomed and plain colourers. Because the kernel now multiplies 64-bit lanes, Fast must require AVX-512DQ too, so I switch it to HasAvx512Kernels. The lane start values move into the TFingerprintLanes constructor so both routes begin alike.

A thing still to check is whether the fast branch reads every field cell when a limit is smaller than the pattern; if it does not, that case must fall back. The test should assert, over all tiling, zoom and limit cases, that the returned fingerprint equals FieldFingerprint of the same field.